On some Linux desktops, Ctrl+Q and Ctrl+W do nothing on the game board. That happens when the desktop defines no standard Quit or Close key. People expect these keys to close the window, asking the same quit question that the close box asks. Answering No should leave the game exactly as it was, still on the same player's throw. Answering Yes should end the game. Enter should keep throwing the dice. While covering the board's keys and buttons, it would also help to pin down what the mortgage button shows today.

In Form's constructor, the code builds one QKeySequence each from QKeySequence::Quit and QKeySequence::Close, skips any that are empty, and connects a QShortcut to close(). Building a sequence from a standard key keeps only one binding, and on a desktop that names none the sequence is empty. So on such desktops neither shortcut is created and Ctrl+Q or Ctrl+W reach nothing. I want to take every binding from QKeySequence::keyBindings and add Ctrl+Q or Ctrl+W as a fallback. The fallback is added only when it is not already in the list, so no key gets two shortcuts. I could hard-code just Ctrl+Q and Ctrl+W, but that would drop whatever keys the desktop itself names, such as Alt+F4-style bindings. Keeping both covers both kinds of desktop.

Both keys go through close(), so they share the close box's question and its No path. In the test I answer No to Ctrl+Q and then to Ctrl+W. I expect exactly two prompts, both with the quit question, and the board still visible with cmdRoll enabled. Next I check that Return still throws the dice, which logs Ann's roll of 2,4, so the new shortcuts do not catch ordinary keys. Last, answering Yes to Ctrl+Q should end the services and log "Game Ended:  " once.

I am also adding a separate test for the mortgage button. Clicking cmdMorgage should show one OK box titled "Tycora" with the text "£50", and afterwards cmdRoll should still be enabled. That records the button's current behaviour so later work does not change it by accident.